The module model hard-codes knowledge of every dialog. To fill in default Parameter and ParameterComment texts, property_call includes seven KORVO dialog headers (AI 2/8, RT 2/6, TC 2/4/8) and keeps its own table mapping type names to them. This ties the model to the UI and means each new module type needs an edit here. The model should know no dialog: each dialog supplies its own defaults, and the model just looks them up by type name.

Today SetDefaultParameters walks a static table of seven type names, such as "KORVO AI 8" and "KORVO RT 6", each paired with a dialog's static SetDefaults. It calls the first match and returns true, or returns false and leaves the module alone. That table is the only reason the dialog headers are included. I replace it with a map from type name to a plain function pointer, filled at program start through a registration function. Lookup keeps the same contract: call the setter and return true on a hit, return false otherwise. I keep the map inside a function-local static rather than a namespace-scope global so registration during static initialization in another translation unit never touches an unconstructed map. Registering the same name twice simply overwrites, which seems acceptable.

The header gets the setter alias, the registration declaration, and a comment saying the dialogs' logic registers their defaults at start (RegisterModuleDefaults). That registration code still has to be written on the dialog side and called before any module is created. Otherwise every lookup quietly returns false, which is the main risk. A test should register a setter for a name and check that SetDefaultParameters calls it and returns true. It should also check that an unknown name returns false and leaves the module unchanged, and that after real registration all seven former types still resolve.